korven-sim has no way to report which build it is: asking for its version gets the run refused as an error. It should print its name and version and exit cleanly. Its help text should also name the flag and be styled like korven-cli's usage.

Today parseOptions treats --help as a stop: it sets o.help and returns, before anything else is checked. Any other "--" word must be a known option, so a version request fails, and usageText lists only options that take values. I handle --version the same way as help. That means an early return from the argument loop with a flag on SimOptions, and main prints "korven-sim" plus KORVEN_VERSION and returns 0 before it builds any Expectations or reads an image. Making it a stop means nothing after it is parsed. So "--version --bogus" succeeds, just as "--help --bogus" does.

The usage text gets a capital "Usage:" and a blank line after it, matching the korven-cli usage. It also gets a line naming --help and --version. A test should check three things: --version alone sets version and not help, an option that comes after it is never parsed, and the usage text lists the flag.